The setup window test checks the labels' packing but not how wide the consent and message labels may grow before wrapping. Most changes to those limits would pass unnoticed and could quietly reflow the window's text, so the test should pin both limits.

In EnglishWindowHasItsPropertiesRowsAndTexts the test checks how w.message, w.spinner and w.install are packed in the box, then moves on to the icon pixbuf. Nothing reads the labels' wrapping limits. By my reading, the only way one of those limits shows up anywhere else is a consent limit above 54, which makes the window wider than 460 pixels. Lowering the consent limit, or changing the message limit in either direction, leaves no other trace. So I will assert the values directly instead of leaning on that indirect pixel-width effect.

I will read them with gtk_label_get_max_width_chars: 54 for w.consent and 51 for w.message. I still need to confirm that the window code sets exactly these numbers. Comparing character counts rather than pixels keeps the assertion independent of the installed font, because the limit is measured in average characters. I will add a short comment saying the units are average characters and explaining why these asserts are the only guard. Only the test changes; the window code itself needs no edit.